The panorama engine keeps the state of an arrangement pass in separate loose members: the star group graph, the per-photo preview transforms, the ring rotation, and separately the full-size transforms. Anything that builds, rescales or resets an arrangement has to touch each of these by hand, and it is easy for one to fall out of step with the others. I want each pass's arrangement state held together as a single unit, for the preview pass and for the full-size pass. The arrangement, ring and fingerprint tests must keep checking exactly the same behaviour against the regrouped state.

Today CPanorama exposes the star arrangement through several unrelated members. groupGraph_ holds the star built by BuildStarGraph. previewTransforms_ holds the per-photo matrices that ComputeBounds derives from it. ringTransform_ holds the rotation chosen for a 360 ring. fullTransforms_ holds the full-size counterpart. The arrangement tests reach groupGraph_ and previewTransforms_ through using-declarations in ArrangedPanorama and read them directly. BoundsAndPhotoTransforms, for example, builds a star into groupGraph_, computes bounds from it, and then reads previewTransforms_[0] and [1] to check that panorama row 0 maps to reference row -11.

The trouble is that these members belong together, yet nothing ties them together. The group graph, the transforms derived from it and the ring rotation applied to it describe one arrangement at one resolution. The full-size pass has its own matching set. Keeping them as parallel members means every reset, rebuild or rescale has to remember each field. It also means the preview and full-size sets can drift apart.

I am grouping each pass's state into one aggregate: preview_ for the preview pass and full_ for the full-size pass. The preview aggregate carries the star as group, the per-photo matrices as transforms and the ring rotation as ringTransform. The full-size one carries at least transforms. I considered keeping the old names as forwarding references. That would leave two spellings for the same state and defeat the point, so the tests move to the new names outright.

For this test file the change is mechanical. ArrangedPanorama drops its using-declarations for groupGraph_ and previewTransforms_ and gains one for preview_. Every BuildStarGraph call, and every ComputeBounds, Edges() and Nodes() call that used the group graph, goes through preview_.group, and the transform reads go through preview_.transforms. No expected value changes. The bounds stay Rect(0, -11, 651, 300) and Rect(0, -3, 210, 80). The composed edge to C stays at -110 and 3. The lone photo keeps its own bounds, an empty graph still yields no reference and an empty Rect, and a collapsed x axis still gives empty bounds. Those unchanged numbers are the evidence that the regrouping altered no behaviour. The loop over references -1 through 3 in the cycles test still has to find exactly three star edges and four nodes each time. That confirms BuildStarGraph still clears and refills the group it is handed, now a member of the aggregate.

Other code has to follow. The ring tests stop declaring groupGraph_ and ringTransform_, build their star edges into preview_.group, and compare the rotation against preview_.ringTransform. The fingerprint test hashes preview_.transforms and full_.transforms. The engine sources, wherever they currently read or write the loose members, need the same substitution. I still need to check that nothing else, such as reset paths or rendering, keeps a copy of the old fields.

What the tests should pin down is that observable results are identical before and after the regrouping. That covers the bounds, the individual transform entries, the edge orientation towards the reference, the one-edge-per-photo property under cycles and parallel edges, and the ring cut and rotation. The fingerprint hashes over the match graph, transforms and pixels are probably the strongest guard. If they stay stable across the regrouping, the preview and full-size state were carried over intact.